Screenshot saving calls POSIX file functions (open with exclusive create, close) directly. The same is true of other places: file modification times, checking whether the game folder is writable, and finding the executable's path. That ties the app to Unix-like systems. These file facts should sit behind one portable layer so the code builds and behaves the same on every supported platform. For screenshots, that still means never overwriting an earlier file.

Today the screenshot code has its own local ClaimNewFile. It calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, closes the descriptor, and reports whether creation succeeded. SaveScreenshot loops over "stem.png", then "stem-2.png" and so on. It throws once n passes 999. Because the create is exclusive, a clash is settled atomically rather than by a check-then-write race. Whatever replaces it must keep that behaviour. A plain std::filesystem::exists check would reopen the race, so I won't use it.

The same POSIX habit shows up elsewhere: stat for FileAge, access(W_OK) for the game folder, and /proc/self/exe for the executable folder. So I'm moving ClaimNewFile, together with the modification time, writability and executable path helpers, into a shared platform header. The screenshot loop then calls platform::ClaimNewFile, and fcntl.h and unistd.h drop out of this file.

A test should pin down a few things. The first claim on a fresh path succeeds and the second fails. An existing file is never truncated. The numbered fallback picks the next free name.